Several modules each carry their own private helper for comparing names, keys or GUIDs without regard to case. Some use std::tolower/toupper and others fold only 'A' to 'Z', so they can disagree on non-ASCII bytes such as GBK text. One shared, consistent case-insensitive comparison should be used everywhere, including for counter name matching in server data loading.

In this file, LoadCounterPrinters falls back to a local SameName when no own counter has been chosen yet. It walks FCounterNames and takes the first name that equals data.computer_name ignoring case. SameName uses std::equal over both ranges, which compares lengths too, and calls std::tolower on each unsigned char. That result depends on the locale, and counter names can hold Chinese text such as kSystem. The same helper is copied with small differences in the counter printer lookup, kitchen_ticket, the name/value list, the script section and the settings export. The GUID version folds to upper case instead. I want one definition, a platform::text helper in ascii_case.h that folds only ASCII letters.

So I drop SameName here along with the <algorithm> and <cctype> includes. Nothing else in this file probably needs them, which I still have to confirm. I then call EqualsIgnoringAsciiCase at the one place it was used. The first-match-wins loop stays exactly as it is. Tests for the helper should pin down that strings of different length are unequal, that "PC1" matches "pc1", and that bytes above 0x7F compare exactly with no folding.